Today, opening a school database makes one wherever it is pointed. A missing file, an empty file or a missing server database simply becomes a new, empty school. Even another program's database can be taken over and changed. Only creating a school should ever make one. Every other open should refuse and leave what it found exactly as it was, so a typo or an unmounted share never yields a blank school. A new school's file should be readable by its owner alone.

Upgrades of older layouts must keep everything:
- every row;
- columns this program does not know, with their values.

NULLs from the older program should become the defaults. Where an upgrade needs IDs or user names to be unique and they repeat, it should name each repeated value, with its row count, and change nothing. The staff can then fix those rows.

Several workstations creating the same new server school at the same moment must all succeed.

Right now `openSqlite(file)` creates the file when it is missing. The header comment says so ("created when missing"). `openPostgres` likewise creates a missing server database when the user may. `ensureSchema` then appears to build tables in whatever it finds. So a wrong path, an empty file or another program's database all end up as a "school". The startup test even relies on this: it asserts the `DB` folder does not exist afterwards, which only makes sense if opening would have made it. Creation has to become something a caller asks for. Everything else must refuse.

I intend to give `open`, `openSqlite`, `openPostgres` and `ensureSchema` an explicit mode, existing or create, that defaults to existing. I also want a problem code recording why the last open or check refused: missing, not a school, newer, duplicates or failed. A separate create entry point is the other choice. However, `open` already threads a role through to `openPostgres`, so a mode argument travels the same path. The problem code also lets the startup screen choose between asking "make a school here?" and stopping with an error.

Several edge cases need care:
- An empty file is a valid SQLite database with no tables. It has to count as missing and stay at zero bytes.
- A foreign database must be refused in both modes, byte for byte. That means deciding "not a school" before any write, and before any journal-mode change that would leave a `-wal` file beside it.
- The error should name the file so the user knows which one was refused.
- A file I create gets owner-only permissions before SQLite touches it. `secure_delete` should be on for it.

The upgrade path also worries me. Rebuilding an old SQLite table must carry over columns the schema does not list, even names with spaces such as "Old Code". It must turn NULLs into the column defaults. It also drops the old table's indexes, so the current ones, like `ux_students_id`, have to be made afterwards. That probably means the fixed `kIndexes` list moves into the schema description.

The new unique indexes cannot be added over repeated IDs. Before adding them I count the repeats per value, for example "tStudents ID = 5 (3 rows)" and "tUsers UserName = ali (2 rows)". I report these and stop, leaving the version at 1 and every row in place. Once the rows are fixed, the same upgrade should go through and the index should reject a new repeat.

On the server, four workstations creating one school at once must race safely: the database is made once, the schema once, and the settings row seeded once. The old test quietly pre-created the database, so it never exercised that race.

Other places need a look:
- Startup has to ask a Yes/No question before creating anything.
- The startup fixture has to create the school up front, in create mode, the way an admin init would.
- Any code that relied on implicit creation must pass create mode explicitly.

In tests I want to pin down the following:
- The richer old layout survives, including after an edit.
- A second `ensureSchema` run leaves one `zschema` row at `kVersion`.
- Missing, empty and foreign databases are never adopted.
- The duplicates report, for both backends.
- The four-way server creation.

The column check currently compares tables against `schema::mainTables()`, which agrees with itself. I want to read the expected names and types from a fixture list kept apart from the code instead. Money columns are accepted where the list says "long", and the number of listed tables must match.